A transfer run keeps every record it reads in memory until it ends. The records it can write by itself sit in a staging list alongside the held-back ones. With sources of hundreds of thousands of records, memory grows with the size of the input and large runs become impractical. I want a run's memory to stay bounded whatever the sources' size. Only the records actually left to the user should be kept. Every other record should still be written, or held back for a repeated key, exactly as today. Stop should still roll everything back.

Today the first pass classifies each record and stores it. For a merge, a record with one candidate goes into `merge_->fg_tmp` as its ADDRESS_NO followed by the mapped values. For an import, a record to insert goes into `import_->fg_tmp` in the fg layout. Afterwards `heldRows` scans these lists on their key columns to find equal keys. `execute_merge(int row)` and `execute_insert(int row)` then write from the staged rows, and `candidateRemoved_` tracks the fg1 addresses taken out. So every writable record lives in a `RowListModel` until the end. That is the growth: it is proportional to the sources, not to what the user must see.

Staging to disk would be another way out, but it is more machinery than needed. What the end of the run needs from a writable record is only whether its key cells occur again. I will keep a 64-bit hash of each such record's key cells in `keyHashes_`. After the first pass I reduce that vector to the hashes that occur twice or more, probably by sorting. A second pass then reads the sources again and writes each record whose hash is not in that set directly. A record whose hash does repeat is kept in `repeated_` with its address, keys and cells. `settleRepeated` compares the real key values once all are known. Records with equal key cells are held back, and records that share a hash only by chance are written. A collision therefore costs a little memory and never a wrong decision.

A second pass means the readers must outlive the first one. `readSources` will keep each opened reader in `readers_`. It also records in `tables_` which reader, which sheet (empty for a text file) and whether the table has a header, so the second pass can select the same sheets again. `readTable` gets a first-pass flag: only the first pass serves the window for Stop and counts progress, and the second pass replays the tables the first one read. The writing entry points change to take an address and values, or the cells, instead of a staged row. `mappedValues` will build the values, and `afterWrite` will do the common bookkeeping. fg1's candidate handling moves from a removed-flag vector to `candidateOrder_`, `candidateSeen_` and `merged_`, so `orderCandidates` can lay fg1 out in the order the records name the addresses. Both `fg_tmp` lists go away from `MergeLists` and `ImportLists`. I also pack `RowListModel` rows into one text plus cell ends, since the held-back list itself may be large. `loadKeys` belongs inside the transaction, so the keys are the book's as the run writes it.

Edge cases to watch are sources that cannot be opened and sheets skipped as empty. Both must be skipped identically in both passes, or the passes drift apart. A record with no candidate or a failed look-up must also classify the same way both times.

Tests should pin down several behaviours. Records with unique keys are written and records with equal key cells are held back, exactly as before, for both modes. fg1 follows the order the records name the addresses. Stop during the first pass rolls back. A forced hash collision, if the hash can be made injectable, writes both records.